On option buttons with custom colours, you can't tell which option is selected. On a black panel with white text, the unselected options draw as bright white circles, so an empty circle looks like the chosen one. Other colour sets give similar confusion. The selected option should always be the one showing a dot in the control's text colour. The unselected options should show an empty circle in the background colour, whatever colours the form uses. The panels are meant to be read at a glance, so this has to be unambiguous.

Right now the radio indicator is drawn by the native desktop style, which paints its own circle fill and dot. It ignores the control's BackColor and ForeColor, apart from whatever the palette happens to touch. With a black back colour and white fore colour, an unselected option comes out as a light circle on dark, and that reads as selected. The fix belongs in the style layer. My plan is a proxy over the base style that paints the exclusive indicator itself, taking the palette's WindowText as ink on the control's background. The selected state then gets a dot and the others stay hollow. I'd rather do this than tweak palette roles per control, because the native style decides which roles it uses and that varies by platform. Since I'm in that proxy anyway, I'll also clamp the indicator size to the widget and keep caption descenders on very low controls.

For the test, I want to check pixels, not internal state. I'll grab the rendered widget, ask the widget's own style where SE_RadioButtonIndicator sits, and sample its centre. The selected option's centre must equal the fore colour exactly. The unselected one's centre must equal the back colour. That only holds if the dot is solid at the centre and the hollow circle isn't filled with some other shade. Antialiasing at the edges doesn't matter, because I sample only the centre.

I'll run it as a parameterised suite over realistic colour sets: night view (black on white text), the original case colour, a white panel, a grey panel with cyan text, and a dark blue panel. A named PrintTo plus a name generator keeps each case readable in the output. Two options share one frame. Selecting A2 also exercises the exclusive behaviour, and processEvents makes sure things are painted before the grab. I'll call markCentre with the control and the indicator sub-element, and it asks the widget's own style, so the test follows whatever geometry the proxy reports.